A batch run can only hand each worker a model path, so a model solved in a worker process or a Slurm array task cannot save its best solution anywhere. Batch runs should be able to write each model's best solution to a chosen place, whichever way the batch is executed.

Today TaskFolder::write_task takes a task index and a model_path string and writes the task file with the shell's settings. Both users pass that bare path: LocalWorkers for its worker processes, and SlurmArray after making the path absolute. The solution path has nowhere to go. Rather than adding a second string parameter, which every later per-model field would repeat, I will take the ModelJob that Executor::start now receives and write its fields. The worker side that reads the task file probably has to learn the new field too, and I still need to check how it parses it.

The solution path may be empty, meaning no solution is written. The task file has to record that case faithfully, so that a worker does not invent a file name. SlurmArray already gives both paths absolute form before it calls write_task. A test should round-trip a job through the task file both with and without a solution path.